When a query reads a whole table, the reader copies every cell of every row into memory, even on a background read. For large tables this is slow and memory-heavy. Locating a row also compares shown text rather than stored values. Whole-table results should be held as row ids and read from the connection when needed. Locate should match the value actually held.

Today the background read, BackgroundRead, owns a ResultStore by value. SqliteReader::read fills it cell by cell, and Query wraps the result in a shared pointer. I want the reader to decide the shape of the result. When KeyedRows::tableOf recognises a single-table select, it prepends rowid, keeps only the ids, and returns a shared ResultRows. Any other statement still fills a ResultStore. So BackgroundRead has to hold and hand back a shared pointer to const ResultRows, and its header should include resultrows.h instead of resultstore.h. Cancellation now resets the pointer.

The id-based rows are read later, on the connection the query uses, not on the temporary one the background thread opens. So BackgroundRead needs that connection name passed in, stored, and forwarded to the reader. Query passes its m_connectionName. A test should check that a whole-table result and a plain statement read the same cells. It should also check that a cancelled read yields no rows, and that locate finds a value by what is stored rather than by its text.